The emulator gives no view of what clients actually sent. The write log holds only accepted state-changing requests, and the counters hold only totals, so a failed read, a token call or a dropped request leaves nothing to inspect. I want a bounded log of the recent non-admin requests the emulator answered, or dropped through a fault. Each entry should show its status and any fault that fired. Secrets must be masked. The log should be readable and clearable through the API and at `/admin/requests`, with its size set by a `request_log_size` setting.

Tests also need to pin fixed controller answers at runtime through `/admin/overrides`, and to see the served API versions at `/admin/api-versions`.

Today the request path picks a fault under `mu` and then either drops the connection or builds a reply and sends it. After that, nothing about the request survives except counter increments and, for accepted writes, a write-log entry. The admin router serves the write log, counters, faults, settings and info, but has no request history. A test that wants to assert "the client sent this API version with a bearer token" or "the login form carried these fields" cannot do so.

I'll keep a `RequestLog` in `Impl`, a ring with a capacity that defaults to 1000. Each record holds the kind, method, path, query, form, Authorization header, an optional status and the fault id. Masking and the dropped count probably belong inside that type, so this file only feeds it. I record after `send` with the reply status. In the `Drop` branch I record after `dropConnection` with `std::nullopt` and the fault id, since there is no answer. `recordRequest` takes `mu` itself, so it must run outside the fault-selection scope. The query needs care: the server also puts form-encoded body fields in `req.params`, so I parse only what follows `?` in `req.target`. Otherwise a token POST would show its secret-bearing body fields twice, once as a query. The fault lookup now receives the whole `form` rather than just the action, which probably lets rules match on more than the action name.

Capacity is configurable three ways. `EmulatorOptions::requestLogSize` is clamped at 0 in the constructor. `settings()` reports `request_log_size`. `updateSettings` parses it with `number(..., 0)` like the other integer settings and applies it only after the loop, so a bad value elsewhere leaves the old capacity. Shrinking should keep the newest entries and count the rest as dropped. Zero means none are kept.

For overrides, I delegate to the controller model's `addOverride`, `clearOverrides` and `overrides` rather than keeping rules in the emulator. The controller already owns its state lock, and a topology load replaces the overrides with the topology's own. The admin POST accepts one rule or an array and echoes the same shape back. The public `addControllerOverride` converts `std::invalid_argument` from the rule parser into `dm::Error`, as the header promises. I expect the admin route's existing error handling to turn a malformed rule into a 400, which is worth confirming. `/admin/api-versions` just returns `apiVersionsJson()` from the new header. The public API gains `requestLog`, `clearRequestLog` and the three override methods, each taking `mu` the way `writeLog` does.

Edge cases: admin requests must not be logged. The drop path must log exactly once with a null status. The Authorization header must appear masked, as "Bearer ***". Form fields such as `client_secret`, `password` and `CID` must be masked, while `client_id` and `gw_name` are not.

The test should cover a token grant, an ARM GET, a controller login, a controller call with CID, and a dropped GET, then check five entries in order. It should check their kind, path, `api_version`, status, fault id and masked fields, and scan the dump for every raw secret. It should then shrink the size to 2 and check that the newest pair survives with `dropped` at 3 and that sequence numbers keep counting. On the admin side it should check that the override is echoed back, a bad rule gives 400, and `/admin/requests` reports capacity 1000.